When a table fills or a map draws on both processors, the background jobs compete with the window's own thread, so painting and input stall until the work eases off. Background work should run below the window's priority so the interface stays responsive during heavy jobs.

Today CJobThreads::Start hands each job to the pool. Before the job's work runs, the worker clears the upper vector-register halves. The worker threads inherit the program's priority, so on a machine with two processors a busy fill or draw can take the processor from the window's thread. The fix belongs where every job starts. On Linux a thread can raise its own nice value with setpriority on its tid, but it cannot lower it again. So I make the worker lower itself once, using a thread_local flag, by a fixed few steps (five) on top of its current value. It does not set an absolute value. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The window's thread must stay untouched.

The test runs several jobs in a row, so a reused worker is checked too. It expects each job's nice value to be above the calling thread's and the caller's own value to be unchanged. It skips when the caller already sits at 19. The existing runJob helper moves out of the x86-only block so the new test can use it.